The counting run in selkin_run_ops updates the caller's counter through a pointer, even though the caller can work out the next value from the returned boundary itself. The run should take its starting counter value directly and leave the bookkeeping to the caller. That keeps the run's contract smaller and easier to test.

Right now count_to_boundary takes a double* c. It reads *c as the base, writes base, base + 1, … into out[k .. b), and stores base + (b − start) back before returning b. The caller selkin_active_block already has k and the returned b, so the write-back is redundant. The pointer also makes the kernel look as if it might change the counter in other ways. I'll have the function take double first by value instead. The caller then advances its own c by b − k after each call. The header comment drops the "*c ends as…" clause, and the engine test stops seeding c and no longer checks it afterwards.

While I'm touching the conversions, I'll route the size_t-to-double casts through a small helper. It converts via int64_t, since blocks arrive with signed sizes and so stay below 2^63. The caller's increment gets the same signed conversion, with a note saying so. The test should still pin down that exactly out[k .. b) gets first, first + 1, …, including float rounding beyond 2^24. It should also check that p comes back as the sample before b and that nothing from b on is touched when working in place.